The package's name lookup now returns a view into its name table instead of a copied string. The import and export table entries still hand out object and class names as owned strings, and they need to keep building and returning the same text.

The export and import table entries implement GetObjectName, and the import entry also implements GetClassName, by returning FPackage->GetName directly from a function declared to return std::string. Elsewhere the package lookup now probably yields a std::string_view: the new NameOf helper returns it as one, and the fuzz harness now wraps it in std::string before concatenating. A string_view does not convert implicitly to std::string, so these return statements no longer compile.

I will build the std::string explicitly at each site. That keeps the public accessors returning owned strings, so callers that store the result do not hold a view that depends on the package's name table staying alive. I considered switching these accessors to return a view as well, but that would push the lifetime question onto every caller, and ObjectPlace and PropertyPlace already take the result as an owned string. The other accessors in this file, such as GetClassName on the export entry and GetPackageName on the import entry, still need checking in case they call GetName the same way. A test should check that the object and class names from both tables match the name-table entries for the same index.